The sample work order screen handles its eight lookup fields with its own code. Each field has hand-written handling for Enter, key presses, leaving the field and text changes. That code duplicates what the shared code lookup service already does for other screens, and none of the per-field behaviour can be checked without opening a window. Each field's behaviour should be stated once, as plain data, and handed to the shared lookup: how Enter and leaving act, and the caption, columns, widths and letters of the list each use opens. The screen then behaves like the others, and that description can be tested on its own.

Right now the window-free spec for this screen covers only part of a lookup. It gives each field's table and columns through lookupSource, and the bound condition for each kind of search through lookupCondition. Everything else sits in the screen. A LookupPair struct holds the visible and hidden boxes plus the text the code was resolved for, and resolveDirect, lookupEnter, lookupKeyDown, lookupLostFocus and lookupChanged implement the behaviour by hand. The spec also has its own LookupUse enum with Dialog, Direct and Fallback.

The shared services already have CodeLookup, driven by LookupRules, DicLook and LookupRun. I want this screen to use them, so the spec file needs to say, per field, what those types expect. I'll add lookupRules(field) to set the caption and whether the visible box holds the key, both taken from lookupSource. It also sets the per-field quirks. ChargeMan treats leaving like Enter, counts as resolved only on a single match, keeps unresolved text after the fallback, and queries with the typed text. FileNo drops its code on a keystroke, stops on an empty Enter, and also queries with the text. TalkMan drops its code on a keystroke, goes on after an empty Enter, and keeps text after the fallback. Buyer, Division and Team act on leaving as on Enter. Formation acts on leaving only when unresolved. SubFormation only invalidates on a keystroke and goes on after an empty Enter.

I'll also add lookupLook(field, use) for the list's caption, two columns with widths, the two letter codes, and how many Tabs follow a pick. These differ by use in small ways that must be kept exactly. Some captions have a trailing space in one use and not in another. Buyer's fallback list says "바이어 명" where the others say "바이어명". Formation and SubFormation tab once from the button and twice otherwise. SubFormation's second column is "소분류" under the Key use. Because the button and the key now open different lists, I'll drop the local enum and use services::LookupUse, which tells Button from Key. lookupCondition's body probably still refers to the old enumerators and needs a look. lookupRun then bundles the table, columns, condition and look for one use. I'd rather have these switches next to the sources than scattered through the screen, so the whole spec stays testable without a window.

The screen header loses LookupPair and its handlers. In their place it gets a vector of CodeLookup pointers in LookupField order, a lookup(field) accessor, and contactAllowed(use) for whatever check used to sit in lookupsApplied. The screen source has to build these objects from lookupRun and lookupRules and wire them up.

Tests should pin lookupRules for every field, flag by flag, and lookupLook for each use, with the exact caption strings including trailing spaces, the widths (one is zero for ChargeMan and FileNo), the letters, and the tab counts. The trailing return of an empty look after the switch should never be reached for a valid field.